The stored engine round-trip test covers network rules and element-hiding selectors. It does not check scriptlet injection rules (`##+js(...)`) or their exceptions. The engine is gaining scriptlet support, and that state must survive storing and loading. The test rule text should include scriptlet rules and exceptions. Each page's scriptlet calls and the scriptlet rule count from a loaded engine should match those of a freshly built one. Otherwise a lossy serialization could go unnoticed.

The test today compiles a rule text that mixes every kind of table the engine keeps. It stores and reloads the engine. For each page URL it compares cosmeticFor selectors and procedural selectors between the loaded engine and the fresh one, then compares the network and cosmetic rule counts. The engine is getting a ScriptletIndex, which it writes into its own section of the stored file, plus scriptletsFor and scriptletRuleCount. Nothing here exercises that path yet, so a lost or reordered section would pass silently.

I'll extend the rule text with a spread of cases. There is a host-specific scriptlet with arguments on example.org. There is a generic `##+js(nowoif)`. A subdomain exception on shop.example.org cancels that generic one. An empty `#@#+js()` exception on tracker.net probably disables all scriptlets there. This way the loaded index has to reproduce specific, generic and exception behaviour.

Inside the existing per-URL loop I'll compare the call vectors. I check size first for a clearer failure message, then whole-vector equality, which probably relies on an equality operator for ScriptletCall. After the loop I'll compare scriptletRuleCount alongside the other counts. The test pins down equivalence, not the exact calls, so parser details stay free to change.